The input-reading helpers (readWholeInput, InputRead, InputSources, inputLimitText, russianSystemReason) and other shared pieces currently sit loose at project level. Move them into proper sub-namespaces so each module's origin is visible where it is used. Behaviour must not change.

In batch, readInputFile calls readWholeInput with InputSources::AlsoStreams. It switches over InputRead::Failure: None returns true, TooLarge sets InputTooLarge with inputLimitText(maxBytes) as its argument, and the other failures fall through to InputUnreadable. These names resolve without qualification because the shared input code lives straight in the enclosing namespace. Once it moves into common, every use here needs a common:: prefix: the type, the enum values, the function and the limit text. The switch logic, including NotRegular being grouped with the unreadable cases, stays exactly as it is.

I could put a using-directive for common at the top of batch to avoid the edits. But that would bring back the very ambiguity the move is meant to end, so I spell out the qualifier instead. Other call sites change the same way: the project window's readInput and its Modal calls, the batch code that uses catalogue::, calc:: and core::, and the input-file test. The project window also swaps its using-directive for an enclosing namespace. The existing InputFile test still pins down the failure codes and the "256 MiB" and "1000 bytes" texts. Once the test spells out the new namespace, it should pass unchanged.